The command line gives up at the first fault it meets, so `--help` only works when it comes before any mistake. Someone who types a wrong option and then adds `--help` gets an error instead of the help text. There is also no `--version`. A mistyped option is just called unknown, with no hint at the option that was probably meant. Two options that both read standard input are accepted, although only one of them can have it. `--wine-paths` is accepted on Windows, where there are no Linux paths to name. The help text should also say that "-" reads standard input, and it should describe the full set of names Wine cannot give.

Today ParseArguments throws a UsageError the moment anything is wrong: no mode, an unknown mode, an unknown option, a stray argument, a missing or unwanted value, an option of the other mode, a repeated option, or a missing or empty --output. --help is honoured only as the very first argument or when the loop reaches it before any fault. Everything after the first fault is never looked at. That ordering is the cause of the help complaint, and "stop at first fault" cannot coexist with "--help wins anywhere".

My plan is to keep reading the whole line and remember only the first fault in an optional string, through a small lambda that sets it once. At the end, if help or version was seen, I return a fresh Arguments with just that flag set. Help takes precedence over version, so the header's "never with help" holds. Otherwise I throw the remembered fault. I prefer this over pre-scanning for --help, because a pre-scan would misread "--output --help" style values and would duplicate the value-consuming logic. Storing only the first message keeps the error the user sees the same as before for lines without --help. SetOnce has to go, since it throws; the repeat check moves inline and records a fault instead. When an option belongs to the other mode, I still consume its value so the next argument is not misread, and then skip storing it.

The mode needs care now that an unknown mode no longer ends parsing. I keep it as an optional Mode. Without one, every option counts as valid for the mode, and a.mode falls back to kOut only so mode_name has something. If the first argument starts with '-', I start the loop at index 0 so an option there, such as --help or --version, is read as an option. It must not be taken as a bad mode and skipped.

For unknown options I want a "did you mean" hint. That needs an optimal string alignment distance, computed over three rolling rows because the swap case looks two rows back. NearestOption accepts at most two edits, and at most one edit per three characters of the known name. That keeps short names like -h from matching everything. It also skips candidates whose length alone rules them out, so a long junk argument costs little. Ties keep the earlier table entry because I compare with strict less-than. When the mode is known, only that mode's options are offered. I expose NearestOption in the header so it can be tested directly.

There are two new checks: one after the loop and one in it. First, standard input has one reader: every --entries-from or --sources-from item with value "-", plus --passphrase-file "-", is gathered. If more than one turns up, the first two are named in the message. This counts the passphrase file even without --encrypt, so the rule does not depend on that flag. Second, in the loop, --wine-paths is a fault when HasUnixPaths() is false. The messages come from the new usage_texts header, the one for two readers through text::Fill. The table texts also change: --help, --version, the "-" note on both list options, and the wider set of refused characters in --wine-paths, which should stay in line with FirstUnnamableByte in the wine paths header.

Tests should pin down the following. --help after an unknown option or other fault returns only help. --help beats --version. --version alone returns version without --output. A lone "--help" in the mode's place works. The message is that of the first fault when several occur. Suggestions are offered within the limits, stay empty beyond them, and take the first entry on a tie. Two standard-input readers are refused, including the passphrase pair. Missing and empty --output keep their distinct messages.